When Qt itself asks the application to quit, for example because the session is ending, the program does not go through its ordinary quit path. That quit should be delivered as the normal Quit menu event, queued even while event delivery is suspended, so the application runs its usual shutdown.

Today the platform setup connects both commitDataRequest and aboutToQuit to PostQuit. By the time aboutToQuit fires, Qt has probably already decided to leave its event loop, so the application gets the quit too late to run its ordinary shutdown. Instead I intercept QEvent::Quit in QtToolkit::eventFilter and turn it into the same MenuEvent with QuitMenuNumber and ApplicationMenuWindow that the menu posts. I queue it with PostWhileSuspended | PostWake and return true, so Qt does not act on it. I only handle it when the watched object is qApp; a Quit sent to some other object passes through untouched. The aboutToQuit connection then goes away, while commitDataRequest stays.

The test in this file clears the queue, posts QEvent::Quit to qApp and expects exactly one queued event: MenuEvent, -4, ApplicationMenuWindow, 0. That pins down that the quit menu number is -4. The QCoreApplication include is needed for postEvent.